The WMLC decoder source doesn't match the project's formatting style. Some statements are wrapped where the style would keep them on one line, others are wrapped differently, and short `case` labels are spread across lines. As a result, running the formatter over the file produces churn, and unrelated edits pick up noise. I want this file, along with the other sources touched alongside it, to be exactly what the formatter produces, so that future diffs show only real changes. Nothing about decoding, error messages or behaviour should change.

The decoder is correct as it stands. Its layout has simply drifted from what the formatter emits. The `kAsciiCompatibleMibs` table is packed at fifteen values per row, where the formatter balances it into even rows. The `std::all_of` lambda in `IsVariableName` is broken over three lines even though it fits after the call's opening. In the public-identifier check, `case WmlDocumentType::kWml: return true;` and `case WmlDocumentType::kOther: break;` sit on separate lines, but the style allows short case labels on one line. The ternary in `Convert` and the "document ends inside" message in the markup loop are also wrapped at points the formatter would not choose.

The same drift shows up in neighbouring sources: the tag and attribute-value tables, the `WmlDocumentTypeOf` switch, the `PageNavigator::Render` switch, and several over-long calls in the GTK async reader. I am treating all of them as one consistent reformat rather than fixing this file alone, so the tree converges on a single style.

I will accept the formatter's output as-is and not hand-tune the layout, even where a hand-packed table reads a little better. Keeping manual alignment would need formatter-off regions or would be undone by the next format run. The one visible cost is the attribute-value table in the other file, which becomes one entry per line. That is acceptable, because it is what the tool settles on.

The main risk is that a reflow silently drops or reorders something, so I will check the edge cases by eye. `kAsciiCompatibleMibs` must keep all thirty-nine MIB values in the same order, from 3 through 2259. `kWideMibs` is unchanged. In the switch, `kOther` must still `break` and fall through to the "is not a WML document type" failure, and `kWml10` must still return its own message. In `Convert`, the `as_is` expression must keep its grouping: valid UTF-8 when `utf8_` is set, otherwise empty input or ASCII-compatible all-ASCII bytes. The "document ends inside" message must still choose between `"<" + target.name + ">"` and `Owner({})` on `open.back().known`, with the parentheses intact so the concatenation binds the same way.

Nothing else needs to change semantically. No interfaces, names or strings move, so callers and headers are unaffected. Whether the project enforces formatting automatically still needs a look. If it does, this brings these files into line with it. If it doesn't, that may be worth adding separately.

For tests, the existing decoder and navigator tests should pass unchanged, and that is the real check that behaviour is identical. Beyond that, running the formatter again over these files should produce no further edits. Comparing the built object code or the tables' contents before and after would confirm that the MIB list and token tables are byte-for-byte the same data.